Backing up a large table gives no sign of progress. Each table gets one line when its archiving starts, and then the screen sits still until the next table. With a big .dbf this can look like a hang. While a large table is being archived, its line on a terminal should show how far along it is, as a percentage that keeps moving. The percentage must disappear once the table is done. It must never appear in the plain transcript or when there is no terminal. The archive's contents must stay exactly as they are.

Right now `backup_run` sets only `progress.start`. It writes the table's printable name as a new line and nothing more. Any byte-level progress the archiver reports is ignored, so a multi-megabyte table shows no change on screen until the next table's line appears. The fix belongs in the console layer: a per-line progress helper that `backup_run` resets at each table's start, updates from `progress.bytes`, and ends when done reaches total. It needs its updates spaced in time, or a large table would redraw the screen on every chunk. For that spacing it asks the clock for `steady_ms`, a forward-only reading, rather than `now()`. The calendar time is what the archive names are built from, and it can jump.

That affects the tests. The scripted clock's `steady_ms` moves only when a scripted wait advances it, so during archiving it would stand still and the spacing would suppress every update. The test-local `CountingClock` wraps the scripted clock, so I give it its own `steady_ms` that steps by a tenth of a second on each reading. I keep that step in a separate counter from `readings`. The minute offset in `now()` must not change, or the archive names in the existing tests would shift.

To see updates that are later overwritten, the test needs each screen as it is presented, not only the final one. `ScriptedConsole` therefore gets an `on_present` hook, alongside the existing `on_wait`.

The new test writes a table of roughly 9.5 MB, probably well above whatever size counts as large, next to a small one. It runs once on a terminal and once without. On a terminal, every row with a '%' must belong to the big table's line and keep a fixed width of 18 characters. There must be at least two such rows, and the first and last must differ. Without a terminal, no percent row may appear at all. In both cases the final screen and every transcript line must be free of '%', and the archive must still hold exactly the two tables under their real names.